When the SMS centre setting holds something that isn't a number, such as "79xxxxxxxxx" as an older options dialog stored it, sending silently drops it. Users get no hint that their configured SMSC is ignored. The send log should say so once, not on every scan.

The sending options only take an SMSC that is a real number; the test expects "+79168999100" to be used while "" and "79xxxxxxxxx" come out as empty. A non-empty value that gets passed over leaves no trace, so someone looking at the log cannot tell why their setting has no effect. The config side probably needs a helper that returns a note for exactly that case and an empty string when the value is used or blank. The test should pin down that pairing for all three values.

In ScanOutbox, once the Sending icon is set, I write that note to the log under context.working.gfsLogs through storage::appendLog, stamped with context.wallClock.now(). ScanOutbox runs on every poll, and logging there unconditionally would flood the log. So I keep the last note in a member, m_smscNote, and write only when it changes, and only if it is non-empty. If the user fixes the setting, the stored note goes back to empty, and a later bad value is reported again. The append's result is discarded, because a failed log write should not stop sending.